The damaged-input tests for exp geometries and materials still write through each record's own Write(CGFile*) and read through ReadExpGeometry and ReadExpMaterial taking a file pointer. Readers for these families now take a record rather than a raw file. The tests should go through the same record-based write and read paths that the rest of the suite and the fuzzer now use. Otherwise they stop compiling, or they exercise a path production no longer takes.

In these tests, Build produces valid bytes by calling geometry.Write(f) or material->Write(f). Sweep then truncates or scrambles those bytes and calls ReadExpGeometry(&f) or ReadExpMaterial(&f). Each reader must either return a whole object or null. Elsewhere the readers are moving to take a CGRecord opened in read mode on the file. The fuzzer already builds a CGRecord with CGRecord::Mode::Read and passes that to ReadExpGeometry and ReadExpMaterial. Its write-back goes through WriteRecord. So the file-pointer read calls here probably no longer match the readers. Even if they did, they would test a path nobody uses.

I will follow what the other tests do. I include support/record_files.h. Writes become WriteRecord(record, *f). Reads become qxtest::ReadOn(f, &ReadExpGeometry) or qxtest::ReadOn(f, &ReadExpMaterial). ReadOn wraps the record setup and takes an optional context, so I don't build a CGRecord by hand in each lambda the way the fuzzer does. Neither family needs a renderer, so the default context is enough. The checks stay the same. A null result still counts as a refused read. A result that is not null must have the expected kind: nEGK_Simple for geometries, and at least nEMK_Simple for materials. The scrambled and plain sweeps for geometry still run, and every material kind from nEMK_Simple to nEMK_Wave is still covered. The tests should pin down that every cut or scrambled variant is either rejected entirely or read back as a sane object. I still need to confirm that ReadOn's signature accepts these reader function pointers directly.